The command-line converter takes its mode and its files only from the command line. The desktop program can already save an image list file (.lai) that records a mode and an ordered list of paths. Today there is no way to run such a saved list in batch without retyping every path and working out the mode by hand. I want the converter to accept a list file in place of the mode and the files. It should convert the paths in the list's order, using the list's mode, just as the desktop program would. A list that cannot be loaded should give a single clear error line and convert nothing. Usage text and exit status should describe this.

At present `parse` builds an `Options` with a mode, an output folder, jobs, screen depth and a vector of files. When it finishes it insists on three things: that `--mode` was given, that `--output` was given, and that the file list is not empty. `run` then catches `UsageError`, prints the message with `kUsage` and returns 2. After that it sets the screen depth and converts. Nothing reads the list file the desktop program saves, so the only source of the mode and the paths is argv.

I'll add a `--list` option that goes through the same name/value handling as the other options. That way both `--list X` and `--list=X` work, and a bare `--list` at the end fails the same way `--output` does. An empty value is a usage error, the same as for the output folder. The list fully replaces both the mode and the FILE arguments. Mixing `--list` with `--mode` or with any FILE is therefore a usage error, and I won't try to merge them. Merging would raise questions nobody has asked about, such as which mode wins or where the extra files go in the order. `--output` stays required in both forms. The message for a missing mode becomes "--mode (or --list) is required". The "no files to convert" check applies only when there is no list, because a list can legitimately hold no paths.

For loading, I'd rather reuse what the desktop program uses than write a second parser. That means calling `filelist::load_list_file` and taking `list.mode` and `list.paths` from it. The load belongs in `run`, after the usage parse, and not inside `parse`. A list that fails to load is a runtime failure, not a usage mistake, so it should exit 1, not 2, and should not dump `kUsage`. The loader can throw `Error` for a bad mode value, a missing file, or a short list. In each case I print one line: the program name, the list path, and `one_line(e.what())`. I also catch `std::bad_alloc` and report `kOutOfResources`, which is probably how the per-file conversion already handles memory. In both cases nothing is converted.

Once loaded, the paths flow into the existing conversion unchanged. Missing sources are skipped, failures are reported per file, and the summary line still prints. An empty list should therefore give "0 converted, 0 skipped, 0 failed" with status 0. The mode has to come from the file. If the list says ICO to BMP and names a JPEG, that JPEG must fail as an icon.

The usage text needs the second synopsis line and a description of `--list`, noting that it is not used with `--mode` or FILE. It also needs the list-load failure added to the exit-status paragraph. The file's include gains `filelist/list_file.h`.

Tests should pin down several things. The usage errors are `--list` with `--mode`, in both spaced and `=` forms; `--list` with a FILE; `--list` without `--output`; an empty `--list` value; and a trailing `--list`. A list with a good JPEG, a missing one, a broken one and another good one, run with `--jobs 1`, should give status 1, one error line for the broken file, the summary "2 converted, 1 skipped, 1 failed", and the expected BMP widths. A second case checks that the mode is taken from the file. An empty list should exit 0. Finally, a bad mode, a missing list, and a short list should each yield exactly one error line, the status 1, and no output files.